When the updater sends a package file into subfolders, the folder CWDs go out batched with TYPE and PASV. If that batch falls out of step, the remaining commands are resent one at a time. With relative CWDs in the batch, nobody knows which of them the server already carried out, so the resend may enter the wrong folder. A file could then be stored in the wrong place. After such a desync, the send should start over from a known absolute directory.

Today runSend builds a CWD line (or CDUP) for each folder and batches them with TYPE and the PASV/PORT line. It hands them to sendCommands. When a reply does not fit, sendCommands switches to oneAtATime, drops input until quiet, and calls sendOneByOne from index i. That works for idempotent commands like TYPE or PASV, but a relative CWD sent twice moves twice. Even if it was refused, we can't tell whether the server acted on the later ones. So I'm marking each Batched entry with a repeatable flag, defaulting to true and set false for the folder CWDs. sendCommands takes an optional restartLine. If every command is repeatable, it keeps resuming at i. Otherwise it sends restartLine expecting 250 and then replays the whole batch from 0. It fails with BadReply if no restartLine was given.

runSend needs the absolute directory, so it gains a `from` parameter. It prebuilds "CWD from" only when folders are non-empty, and fails with BadArgument if that line can't be built, same as the folder lines. Session::sendFileInto takes `from` first, and the updater passes run.guestbookPath. The apply test should pin down the extra "CWD /livre-dor" after the out-of-step 550 reply, followed by "CWD lib" sent again on its own.